While an export writes its verification report, each listed file is hashed in full with no progress update until that file is done. A large attachment or PDF therefore leaves the progress display frozen, and it looks hung. Progress should keep ticking while a single big file is being hashed.

Right now `verificationReport` opens each listed file and calls `Hashing::sha256Hex(opened.get(), file.location)`. It reports only through `onFileHashed`, once per finished file. The caller's progress callback therefore fires only at file boundaries, and one slow file means one long silence. The writer will also thread a between-chunks hook into `writeAtomically` for the index files. I want the same shape here: an optional `std::function<void()>` named `betweenChunks` that I pass straight to `sha256Hex`. I'd rather not invent a new byte-count progress scheme. The caller only needs a heartbeat, so it re-reports the current `hashed` count.

The new parameter defaults to empty in the declaration, so other callers keep compiling and behave as before. That relies on `sha256Hex` accepting an empty function and skipping it, which I need to check. A test should run a multi-chunk file through `verificationReport` and confirm that the hook fires between chunks. It should also confirm that the report text is unchanged.